When a list button in an input frame opens a picker, the picker always starts at the default category and drops the one the user browsed last. Its caption says 選択 whatever it lists, and doors get the generic material caption. The picker should name what it lists (材料リスト, 開口部リスト, 窓リスト, ガラスリスト) and reopen on the category last used.

Right now PickMaterial takes only the current name and returns the chosen name as a QString. It builds a caption of ガラス選択, 窓選択 or 材料選択 and passes caption, value title and current to PickFromList. Doors get U値 as the value title but are still captioned 材料選択. Nothing carries the category the list showed back out, so the frames cannot remember it. Since PickFromList now takes a TListPick and returns a TListChoice, I am changing PickMaterial's declaration to take a category argument and return TListChoice. I am not inventing a separate output parameter. The frame host's picker lambda then takes the category by reference and updates it only when a name was actually chosen, so a cancel leaves the frame's remembered category alone.

The caption adds 開口部リスト for doors in the non-glass, non-window case. A test should check each caption per mode and kind, and that the returned category matches the list's final state. It should also check that cancelling returns an empty name, and that a missing database still returns an empty choice.